The source formatting is inconsistent. Some signatures and short function bodies are wrapped across lines even though they fit within the project's line limit, and elsewhere other files have their own inconsistencies. Reformat consistently with the project's formatter so the code reads uniformly and diffs stay clean.

In this file the ImageSurface constructor splits its parameter list over two lines. PagedSurface::innerSize spreads a one-statement body over four lines. The same code in other places, such as the header's inline overrides, is already written compactly. The cause is simply that no single formatter configuration has been applied to everything. I'll run the formatter over the whole tree rather than hand-edit each file, so that long lines elsewhere are wrapped, include order is sorted, and brace-initializer spacing is settled by the same rules.

Nothing in this file should change behaviour. The constructor keeps the same parameters and initializer list, and innerSize still returns the page layout's paint rect in points. The header declarations are joined the same way, though they would match either way. A normal build plus the existing tests is enough to check this. No new test is needed, because only whitespace, line breaks and include order move.